Two kinds of failure are handled awkwardly. The analysis steps (back-test, trend, explain, and --from/--to) report a problem by throwing. That includes an unusable issue number, a failed range load, and an unopenable history database. File reading returns its own status struct, which each caller must switch over.

All of these should report failures the same way as the rest of the program: a result value that carries the message and an error code. Callers could then tell a missing file, a permission problem and bad input apart without bespoke handling. The messages users see should not change.

Today the analysis steps end in exceptions. `Chosen` unwraps a loaded range and throws `StepFailure` with the error text if loading failed. `ExplainStep` and `SetIssueEnd` throw the same way. Whatever runs the steps must catch these, and the error code behind the failure is lost on the way: only text survives. The history database is also handed straight to the loaders, so if opening it fails, that too can only surface by throwing. File reading has its own vocabulary. `ReadRegularFile` returns a `FileRead` with a `FileReadStatus` of Read, Missing, NotRegular, TooLarge or Failed, plus separate bytes and reason strings. The settings reader, the draw-host loader and both scheme readers each switch over that status in their own way.

I want one shape everywhere, the project's `Result`. `BacktestStep`, `TrendStep`, `ExplainStep` and `SetIssueEnd` become `Result<void>` and return the failure of whatever failed. `Chosen` stops unwrapping. It still prints the load's note on the error stream when the load succeeded, but it passes the result through untouched, so the caller decides what to do with it. The database is now checked as a result before the range is loaded from it. `SetIssueEnd` keeps the "option: " prefix and carries the code from `CanonicalIssue`. The step lambdas for --from, --to and --explain now return what their step returns. I still need to look at how `Step` and the runner treat the lambdas that stay void, such as --compare and --position. I also need to check that the runner now prints a failed result the way it printed the caught exception.

For file reads, the question is how to map the five statuses onto error codes without inventing a parallel enum again. Missing maps naturally to NotFound, and the generic failure to Failed. `Failed` can also single out EACCES and EPERM as NoPermission, which the old status hid. Both NotRegular and TooLarge are really bad input, so both become BadInput. That loses the distinction the settings reader and the scheme readers rely on: an oversize settings file is set aside, while a FIFO or folder is reported and ignored. I could add a separate code just for size. But a code used by one function is the same bespoke status in disguise. Instead, a small helper answers whether a BadInput failure concerns a path that is in fact a regular file, which can only mean it was refused for size.

That helper calls stat on the path a second time, so its answer can differ from the read if the file is replaced in between. That is acceptable for choosing a message. Order matters in each caller: the size check must come before the generic BadInput branch. Otherwise an oversize draw-host file would be reported as "已忽略" with the size text, instead of as too large. In the settings reader, NotFound must stay silent, because the file is made at the first save. The new NoPermission case falls into the `Unreadable` branch with the system text, as Failed did before.

Every caller of `ReadRegularFile` has to move off `FileRead`. That covers the settings reader, `LoadDrawHosts`, `ReadSchemeFile`, and `ReadComparedScheme` here. The bytes are now `*file`, and the reason is now `file.error()`. Anything else in the project that uses `FileReadStatus` needs the same treatment, and the header needs `result.h`.

Tests should pin down several things. A missing file yields NotFound. A file over the limit yields BadInput, and the helper reports it as over the limit. A FIFO or folder yields BadInput, and the helper reports it as not over the limit. A bad --from issue yields a failure whose message starts with the option name and carries the issue's code. A failed range load or database open makes the back-test and trend steps return failure rather than throw. A range note is still written to the error stream on success.